When a type library is installed over a file that is in use, its new copy waits in a work file until Windows renames it to the destination at the next start. Today the installer registers the type library at that moment under the work file's path. After the restart that file no longer exists, so the registry points at nothing. The registration should read the library from wherever the file is now, but always record the destination path. Then the entry stays valid after the restart, and no regtlib run needs to wait for it.

Right now RegisterComponent calls RegisterTypeLibrary(file) for a TypeLibrary entry. The real implementation calls LoadTypeLibEx with REGKIND_REGISTER, which records in the registry the very path it read from. For a file in its normal place, the file and the destination are the same, so nothing goes wrong. For an entry at the restart, `file` is the work file, something like lading1.tmp. That is the path that gets registered, even though Windows will rename it to gState.workPath on the next start. If LoadTypeLibEx fails, we queue "regtlib -q" against the destination. The only broken case is a registration that succeeds, because it succeeds under the wrong name.

One way out is to always fall back to regtlib at the restart. That would give up a registration we can do right now. The better approach splits reading from registering. RegisterTypeLibrary will take both the file and the path to register. It will load with REGKIND_NONE (value 2), so that nothing is written yet. It will then call RegisterTypeLib with the library and the destination path. Both functions are looked up in oleaut32 at run time, and if either is missing the call returns false, so the existing regtlib fallback still runs. One detail needs care. The library has to be released whenever it was loaded, including when RegisterTypeLib fails; today it is released only on success. Both paths also go through MultiByteToWideChar into kPathCapacity buffers, and a failure of either conversion returns false.

The signature changes in more than one place: the SystemCalls pointer, the dispatch wrapper, the declaration in the header, and the real call. RegisterComponent passes gState.workPath as the path to register.

In the test, the recording fake will log "typelib FILE as REGISTERED-PATH". The fixture sets gState.tempFilePath to C:\App\lading1.tmp so that an at-restart entry reads a distinct work file. The existing case for a new entry should now show lib.dll used as both file and registered path. A new case should cover a successful registration at the restart: it is read from lading1.tmp, registered as lib.dll, and queues no RunOnce command. The failing at-restart case should record the same call and still queue regtlib against the destination. I'm assuming the component code picks the work file from tempFilePath for entries at the restart; that still needs a look.